Applying one lookup table to all three channels, as brightness and similar tonal operations do, always looks up every byte. That is slow on large images, even when the table is really a plain clamped offset or bit mask. These common cases should run faster. Every SIMD level must still give exactly the bytes of the scalar loops, including for tables that almost fit such a pattern.

Today ApplyLuts, when lutB, lutG and lutR are equal, passes the whole run of n*3 bytes to LutBytes, which is a lookup per byte. A table built as Clamp255(v + k), Clamp255(v - k) or v & k matches what a single saturating add, saturating subtract or AND does across a vector. So I plan to classify the table once per call and then run those bytes with AVX2 or SSE2 instructions. LutBytes still handles the tail and any table that fits no form. I classify by comparing all 256 entries against the candidate formula, not by taking a hint from the caller such as Helligkeit. That way any caller's table qualifies, and a table only gets the fast path when the instruction gives exactly its bytes.

The equivalence test already covers brightness -37, which is the subtract path. It needs brightness +37 so the saturating add is covered. It also needs tables one entry away from a form. One is Clamp255(v + 10) with t[200] changed, and the other is v & 0xF0 with t[3] changed. Both must be rejected and looked up, and this catches a classifier that only samples a few entries. Those two cases go through ops::ApplyChannelLut, which probably applies the same table to every channel.